The disk-file wrapper takes its open mode and seek origin as bare integers (0 read, 1 write, 2 read-write, 3 modify; origin 0 from the start, anything else from the current position), and it throws errors with literal negative numbers. Callers have to remember what each number means, a wrong number only fails at run time, and the header comment is the only record of the meanings. I want open modes, seek origins and thrown error codes to be named and type-checked at every call site. The numeric error codes callers and tests already see must stay the same.

Today `DiskFile::Open`, `OpenIn` and `Adopt` take `int mode` and pass it to `OpenWith`. `OpenWith` rejects anything outside 0..3 with -5, then casts the int to `OpenMode` for the platform callback. `mode_` is an `int`, and `Checksum` compares it with 0 to decide whether the stream is readable. `Seek` takes `int origin` and turns 0 into `SeekOrigin::kBegin` and every other value into `SeekOrigin::kCurrent`. Errors go out as `ErrorHandler(-1, ...)`, `-2`, `-5`, `-7`, and in the file transaction code also `-12` and `-40`. The platform layer already speaks `OpenMode` and `SeekOrigin`, so the ints exist only at the `DiskFile` boundary. That boundary is where a caller can pass a meaningless value.

The fix is to use the enums the platform already has. `Open`, `OpenIn`, `Adopt`, `OpenWith` and `ModeDescription` take `OpenMode`. `mode_` and the `mode()` accessor become `OpenMode`, with `OpenMode::kRead` as the default to match the old 0. `Seek` takes `SeekOrigin` and hands it straight through. I could keep the int overloads beside the typed ones, or add an int-to-enum helper. But either would keep the magic numbers alive, and the point is that the compiler refuses them. Every caller I know of is in-tree, so I would rather break them all at once and fix them. For the errors I use named `Error` values such as `kAlreadyOpen`, `kOpenFailed`, `kReadFailed`, `kWriteFailed`, `kRenameFailed` and `kChangedWhileRead`. `ErrorHandler` needs a look to make sure it accepts them and still reports the same integers. The tests still expect -7 and -5, so each named value must equal the number it replaces.

With a typed mode, the range check in `OpenWith` no longer serves a purpose, and I drop it. `ModeDescription` becomes a switch over the four enumerators with no `default`. That way the compiler can warn if a fifth mode is ever added. The "unknown mode" return moves after the switch so the function still returns something if an out-of-range value is forced in by a cast. Such a value now reaches the platform callback instead of being stopped early. I accept that, because producing it takes a deliberate cast.

There is a subtle point in `Seek`. Before, any non-zero origin, even a stray 2, silently meant "from current". Now an end-relative origin would be passed through if the platform supports one, and no caller can lean on that old coercion. The `Seek` failure path still throws with the platform's own int `error`, and I leave that alone. `Checksum` needs its two `Seek(0, 0)` calls and its mode test rewritten. Its behaviour stays the same: it only rehashes when the mode is `kRead`.

Other places must follow. The header signatures and the comments on modes and origins change, and the comments now describe the enumerators rather than numbers. `FileTransaction` calls `OpenIn(0, ...)` and `OpenIn(2, ...)`, which become `kRead` and `kReadWrite`, and its -12, -2 and -40 throws take named errors. Any other caller of `Open`, `Seek` or `mode()` in the project probably needs the same treatment. The compiler will point them out.

The tests should switch to the enum at every `Open` call, including the helper `OpenError` and the loops over holder and writer modes. They should keep asserting the raw -7 and -5 codes and the exact messages. The messages matter most: "file ... is already opened." and "Unable to open file ... (read mode)". Those assertions are what show the named errors did not shift any number callers rely on. They also show that `ModeDescription` still yields the same suffix for each mode.